When a multiple dimmer is deleted in the module editor, any DALI lamps that followed its private channels keep pointing at channels that no module drives anymore. The run then still sends those channels to the gateway, and the lamp will light with whatever module later takes over that channel. The deletion should unlink those lamps, mark their gateways, and tell the installer how many lamps lost their channel.

Today ELIMINA_MODULO_E_LINK runs a single unaModifica that deletes the module and its links, and that is all it does. A lamp's Spec still holds the dimmer's channel number (numero_filo, plus 8 for type 69). Nothing clears it, and nothing tells the installer. I'll work out which channels are actually lost by taking the set of driven channels before the deletion and again after it, and computing the difference. That way a channel that is still driven by another dimmer of the same type stays untouched. Then I clear those lamps' Spec inside the same write, the same way the DALI window's unlink does, and mark each gateway "Pg". The message is shown only after the change succeeds and only when the count is above zero.

That means two new helpers on the links side and a new extra text in both languages. The enum also gets a second entry for links taken along with a deleted object's point. Tests should check two things: the lamp on the deleted type-68 channel is emptied while the type-69 lamp keeps channel 11, with exactly one message. And the run sends no channel for the orphaned lamp. The deletion should also behave the same whether the lamps were saved first or the DALI window stays open and saves afterwards.